Clients that hook the POP3 component's events through a connection point, as scripting hosts and other late-bound callers do, never receive any events. Only a client that sets the Notification sink hears StateChange, Connected, Done, Received and the rest. Late binding is also broken on both the component and the message object, because calls by name are answered with "unknown name" or "member not found". Events should reach every advised sink with the documented argument types and order. Both objects should answer calls by name, so the component is usable outside early-bound code.

Today every event goes through `Raise`. It takes a counted copy of `notification` and calls the matching method on it. When no notification sink is set, it builds a vector of `com::Variant` arguments and passes it to `FireToSinks`, whose body is empty. Each `makeReversedArgs` lambda builds its vector by hand in reverse. For example, `RaiseDone` pushes the HeadersOnly flag, then the text, then the code. All of that work is thrown away. There is also no connection point anywhere: the class derives only from `ComClass<IqelPop3Com, ISupportErrorInfo>` and `CommandLineSocketOwner`. Its `GetIDsOfNames` returns `DISP_E_UNKNOWNNAME` and its `Invoke` returns `DISP_E_MEMBERNOTFOUND`, and `CPop3Msg` has the same stubs.

The cause is missing plumbing, not bad logic. My plan is to use the platform's `DispatchImpl` on both classes and `ConnectionPointContainerImpl` on the component, and supply a dispatch table through `GetDispatchTable`, instead of writing an `Invoke` by hand for each class. `FinalConstruct` registers a point for the events IID and fails with `E_OUTOFMEMORY` if that registration fails. `FinalRelease` disconnects the points right after clearing `notification`. The header also needs a dispinterface declaration for the events IID, so sinks have something to answer.

In `Raise`, the notification sink still wins. Otherwise I look up the connection point. I build the arguments and fire only when the point exists and `SinkCount() > 0`, so a silent object never copies texts into variants. I want the argument lambdas written in declaration order, such as `{Long(code), Text(text), Flag(headers)}`, through the platform's dispatch-args type. That type probably handles the DISPPARAMS "last one first" reversal in one place, which is less error-prone than reversing by hand in every lambda. I need to confirm it really reverses before relying on it. Small helpers `Text`, `Long` and `Flag` keep the type choices in one spot. HeadersOnly must stay a 16-bit -1/0, as the events interface describes, and not become a variant bool. The message is passed as `IDispatch*` by way of `IPop3Msg*`.

There are some edge cases. The `InternalAddRef`/`InternalRelease` pair around delivery stays, and the return value still says whether the object survived. A sink can therefore drop the last reference, or replace Notification, mid-event without leaving us on a dead object. A sink may also unadvise during `Fire`. That depends on the platform's fire loop, which I should check to see whether it iterates over a snapshot. If `ConnectionPointOf` ever returns null, the event is quietly skipped. Separately, the env-var guess for the user's language is replaced by `com::GetUserDefaultLCID()`. That is unrelated to events but touches the same constructor.

Other changes follow from this. The new includes go in the headers and the source files that use them. The stub IDispatch methods are removed from both classes along with their declarations. `FireToSinks` goes away, and a `CPop3Msg` dispatch table maps Filename, Body, Index and the rest to their DISPIDs. The component's own table still needs writing in the same style.

A test should advise a recording dispatch sink and drive each event. For each event it should assert the DISPID and the exact rgvarg layout. For Done, rgvarg[0] should be VT_I2 -1 or 0, rgvarg[1] a BSTR, and rgvarg[2] a VT_I4 code. Progress should put total first and position second. Further tests should check that a set Notification sink suppresses connection-point delivery, and that nothing fires when no sink is advised. Another should confirm that a sink releasing the object inside the event makes `Raise` return false. Calls by name on `CPop3Msg`, such as getting Filename, should now succeed.